When a call is sent again as a message as its page goes, its room is taken as two separate requests: one for the text and one for the decoded bytes. Each request waits with its own bound. The whole wait can therefore run past one bound, and the process can hold the first part while it waits for the second. The room should be taken as a single request that has one bound from its start. Both holders should still get their own lease, and the budget should be accounted correctly.

Today take_message_room calls take_body_room(text) and then take_body_room(bytes) on the worker, inside the page's turn. The second wait starts only after the first has been granted, so the two waits add up instead of sharing one bound. While it waits for the second, the process already holds the first room, and that can block others. The refusal also names only one half. I will ask once for text + bytes and refuse with that total. The result then has to be divided, so MemoryBudget::Lease needs a split that moves `bytes` into a new lease of the same page and account. Releasing two parts of one request is new, so each part must be counted on the account as its own lease.

The hard case is the bookkeeping of letting_go_ and past_head_. Whatever a small request took past a large waiting head has to be given back whichever part lets go last, so split must send the excess over what stays behind along with the moved bytes. A lease with no budget only moves bytes. The test should check the sizes of both parts. It should check that held_by holds the whole until both parts are released. It should also check that, in either release order, small requests can pass the large head again for the full small room afterwards. The header comment for take_message_room should say that it is one request.